The code layout drifts from the project's formatting rules. Some calls and declarations are wrapped well before the line limit, while others run past it. Short switch cases are spread over several lines, and trailing comments in field and expectation blocks are not aligned. Bring the sources, including tests and headers, back in line with the formatter's output so that the code reads consistently and real changes are not buried in layout noise.

This is layout only, with no change in behaviour. In the mob source, the lambda in CreateMapMobs wraps its Drop call after the rx0 argument, although rx1 still fits on the first line, so the break should come just before ceNone. In DoMove and Fly, single-statement cases such as case 150 setting MoveDirection to mdNone and Fly's Face(true) and Face(false) cases take three lines each, and default followed by break takes two. The formatter's setting for short case labels wants each of them on one line. The case 199 body has an if and stays multi-line. I am not reordering cases or touching any logic.

The same pass has to cover the other files, or they will differ on the next format run. The Drop declaration in the header needs the same wrap as its call. DumpData and PictureWidth now fit on one line, and the long connect and find lines must wrap. The reactor field comments and the test's trailing comments need realigning. The test's spots array probably wants one element per line. Since nothing semantic moves, the existing tests should pass unchanged, and a clean formatter check is the real confirmation.